In the drive state panel, the drop-down lists for active errors and similar names live in a narrow column. When a list is opened, its popup is only as wide as the combo box, so long names get elided in the middle, like "Drive o...erature". Operators can't read which fault is active. The opened list should be wide enough to show every name in full.

TDriveState::showList clears the combo box, adds one item per name and fills the count field. Nothing sets the popup width. Qt then sizes the popup view to the combo box, which is narrow because of the layout column. Long entries therefore get elided. I don't want to widen the combo box itself, because that would break the column layout. Instead, I'll set a minimum width on list->view() each time the items are refilled. I'll measure every item with the view's font metrics and take the widest. Then I'll add twice the view's frame width, a margin of a few average character widths for item padding, and the vertical scroll bar's size hint in case the list scrolls. I'll put this in a small helper beside setListText and call it after the items are added. An empty list gives a widest of zero, which is harmless. The new code needs QAbstractItemView, QScrollBar and <algorithm>.

For the test, the session database gets an error with a long name, "Power stage temperature above its limit", and that bit is raised. After a monitor tick, the test opens the popup, waits until the view is visible, and checks that the viewport width is at least the horizontal advance of that text.